When the mail account is set to sign in through a GNOME Online Accounts account, the scheduled mail check never runs. It still insists on a typed user name and mail server. Choosing an online account should be enough for the periodic check to go ahead, as long as mail checking is switched on.

Today the mail tool registers a MailCheckJob with only a start callback. Its run bails out when mailUser or mailServer is empty or checkMail is off. That made sense when a password account was the only kind. Now the user can pick a GNOME Online Accounts sign-in, which is kept by id in the registry, and the typed fields may stay empty. So the minute job silently skips every check, even though MailCheck itself can now sign in with an access token.

The job shouldn't know about the registry or the online accounts code. I'll hand it a second callback that says whether an online account is chosen. In the tool I capture a pointer to context.registry and test that OnlineMailSignIn::chosenIn is non-empty. The job then still requires checkMail. It skips the user and server test only when that callback says yes, and it treats a missing callback as "no". The interval check stays as it is. A test should show that the job runs with empty user and server once an online account is chosen, and still does nothing when checkMail is off. Any other code that builds a MailCheckJob probably needs a look, since the constructor now takes two arguments.